The outline code for figures repeats its own check for whether a figure is rotated. It should use the same rule as silhouette placing: a finite rotation other than 0. If the two checks drift apart, turned figures could be outlined in one place and placed in another.

In the silhouette-placing file, IsTurned sits in the anonymous namespace. It returns true when Rotation is non-zero and finite, and only code inside that file can reach it. OutlineFigure in the outline code makes the same test inline, figure.Rotation != 0 && std::isfinite(figure.Rotation), and then calls PlaceInSilhouette for the turned case. The two sides must agree on what "turned" means, because the outline relies on the placing's dx and dy. Writing the test twice invites divergence, for example if one side later treats NaN or infinity differently.

I'd rather expose the existing helper than copy it. So I move IsTurned out of the anonymous namespace into tessel::Globals and declare it in the header beside PlaceInSilhouette, with a comment on its meaning. Then OutlineFigure calls Globals::IsTurned. The behaviour stays the same, including rotation 0, NaN and infinite values, which all count as not turned. A test should check those three cases against a small non-zero rotation.